When the service stops for a restart, it still writes queued messages to the units while they hand over. Some sessions then owe answers and cannot be kept. Before hand-over, writing should stop and the units be given time to answer, so their sessions survive the restart.

Today DataArrival keeps sending whenever its timer fires or a flush runs. It only stops for closing, quitting or loading, and none of those hold during a restart. handOver checks sessionAtRest per unit and gives up on any unit that still owes answers, so the connection is lost. I want a drain step that, once a restart is known to be coming, freezes writing. Read messages stay in their queues and holds, which the journal already covers, and the loop waits until every connected unit is at rest or a time limit passes. Freezing writes inside DataArrival is simpler than stopping the timer from outside. Stopping the timer would not catch scheduled flushes, and nothing would remember why writing stopped.

I add a holdWrites setter and an m_writesHeld member, which scheduleFlush and TimerDataArrival_Timer consult. I also add allAtRest, which skips disconnected units. The member is set once and never cleared, which suits this process because it is about to go. A test should pin down three things: no writes go out after holdWrites, allAtRest ignores disconnected units, and held messages survive into the journal.